Two tests about a vault file being replaced by another program each build a second vault holding one item "theirs" from the same four lines, and then take its file bytes. The duplicated setup makes both tests harder to read and lets the two copies drift apart. Each test should get that foreign-vault file the same way from one shared place.

Both AFileReplacedWhileUnlockedIsMovedAsideNotWrittenOver and AReplacedFileMovedAsideBeforeAFailedWriteIsToldByTheNextSave start the same way. Each builds a ModelRig called other, calls createVault, saves one item with saveNew("theirs"), and keeps fileBytes() as theirs. The tests only need the resulting bytes, not the rig, so a free helper that returns a QByteArray is enough. The rig goes out of scope inside the helper, and that is fine because fileBytes() already returns a copy of the file contents. The helper gets its own comment, describing it as another vault's file (another device's, a backup) holding one item "theirs".

I prefer a plain function to a fixture. The rest of these tests build their own ModelRig inline, and a fixture would change how every test in the group is declared. The helper has to be defined before its first use, so it goes just above the first of the two tests. The test that explains the sync-tool or backup-restore scenario keeps its own comment. Test behaviour does not change, so the existing assertions stay as they are. I only need to check that both tests still compile and pass, and that no other test in the file repeats the same setup.